The benchmark comparing tarvik-fetch with curl against local nginx (one 256 MiB file, and 1,000 small files over one kept-alive connection) gives ratios I don't trust. All of tarvik-fetch's runs happen before any of curl's, so the two meet different page-cache and machine conditions. The ratio is printed only as a line after the run, so it never reaches the benchmark library's structured output. tarvik-fetch's status lines also clutter the console while curl stays silent. I want a fair, interleaved comparison with each program's time and the ratio reported as proper benchmark results.

Right now main registers four benchmarks, one per program for each workload, each pinned to five iterations of real time. BM_Large and BM_Small spawn the command repeatedly through RunProgram. A RatioReporter subclass of ConsoleReporter saves each run's adjusted real time in a map keyed by benchmark name. After RunSpecifiedBenchmarks returns, main looks up names such as "large_256MiB/tarvik-fetch/iterations:5/real_time" and printfs the ratio. Because registration loops over programs, every tarvik-fetch case runs before the matching curl case, far apart in time. Whatever the first program leaves behind, warm or evicted page cache, nginx's state, other load on the box, affects the two unequally. The ratio is the number the goal of at most 1.1 hangs on, and it is also the least trustworthy number.

The fix is to measure both programs inside the same benchmark, one run of each per iteration, and to swap which one goes first every iteration so neither always gets the warmer or colder start. I'll write a small SecondsToRun helper that times one RunProgram call with steady_clock, and a CompareWithCurl benchmark that takes the command builder (LargeFetch or SmallFetches) as a function pointer and builds both command lines up front. Each iteration reports tarvik-fetch's duration through SetIterationTime under UseManualTime, so the headline time stays ours and the curl runs add nothing to it. Both totals build up over the run. At the end they go into counters, tarvik_ms and curl_ms as per-iteration means and ratio as ours over curl's. Counters show up in the console and the JSON reporters, so the custom reporter, the name lookup and the hand-written main can all go, leaving BENCHMARK_CAPTURE and BENCHMARK_MAIN.

I could keep separate benchmarks and just interleave them with a repetition scheme, but the library runs each registered benchmark to completion before starting the next one, so real alternation has to happen inside one function. Pairing the runs also makes the ratio come from the same conditions by construction. I'm raising the iteration count from five to six so that an even count lets each program go first exactly half the time. The ratio is the quotient of the two sums, not a mean of per-iteration ratios, which matches what the old code computed from mean times.

For the noise, RunProgram will pass posix_spawn file actions that open /dev/null over the child's stderr, the same treatment curl -s already gives itself. The file actions have to be destroyed whether or not the spawn succeeds, so I'll record the spawn result first and throw only after cleanup. One cost is that a failing child's stderr message is lost. The exit-status check still throws, though, so failures aren't silent, just less descriptive. I'm not checking addopen's return, which I should keep in mind.

The includes change with this: chrono for timing, fcntl.h for O_WRONLY, unistd.h for STDERR_FILENO. cstdio and map go away with the printf and the reporter. filesystem is probably unused as well, but I'll confirm before dropping it. The bytes and items processed counters disappear because the function is shared. That's acceptable, since the ratio is the target. Any script that scraped the old "tarvik-fetch / curl = " line will need to read the ratio counter instead, and I still need to check whether such a script exists. The header comment should say the result is now the ratio counter.

To check it, I'll run the benchmark and confirm that both cases report tarvik_ms, curl_ms and ratio, that the reported time matches tarvik_ms, and that no tarvik-fetch status text reaches the terminal. A deliberately failing command should still abort with the "cannot start" error or the exit-status error.